The message-box icon choice is a UI concern, yet the prompter and its callers take that icon type from the device-link layer. The link layer is moving to reporting events instead of showing messages itself, so the icon type should belong to the UI, with message-box behaviour unchanged.

Today `QtPrompter::showMessage` takes a `link::MessageIcon`. `IconFor` maps Information and Critical to the matching `QMessageBox` icons and sends everything else, including Exclamation and Warning, to `QMessageBox::Warning`. The only reason the link layer defined that enum was that `DeviceLink` called `m_host.showMessage(..., MessageIcon::Warning)` when the device could not be used. That call is becoming a `report` of a code, as are tone, variant and sync. Once it is, nothing in the link layer needs message icons, and the type belongs with the prompter in the UI namespace.

In this file I drop the `link::` qualification so `MessageIcon` resolves from the enclosing UI namespace. I leave the mapping itself untouched. The `Prompter` declaration and every caller have to move too: `CompareWindow`, `EditScreen`, `TuningWindow`, `ConsoleFrame` and `PresetActions`. `main` sits outside that namespace, so it spells `ui::MessageIcon`. I still need to check whether any link header keeps a stale declaration of the enum. A test should pin down the icon mapping: Information and Critical keep their own icons, while Exclamation, Warning and any other value fall to Warning.